The kill stress tool shows that a SIGKILL in the middle of saving a function file never tears or loses the file. But a save killed halfway leaves debris: today the tool quietly deletes the leftover lock itself before going on, the way a manual cleanup would. That hides the real problem. A user whose editor crashed should not need a cleanup step before the next save works, and should not find stray files beside the function file. The tool should prove that, after every kill, the next edit succeeds straight away and leaves only the function file in the folder.

KillLoop forks a child that saves two sample versions of Kill().fdb over and over, and kills it after a random delay. It then reads the file and counts torn files, lost files, and kills that came after a completed save. After each kill it unlinks path plus kLockSuffix. When that unlink succeeds it counts a "kill inside a save" and imitates what "check --clean" would do. That unlink is the tool covering for the save path. A dead saver's lock blocks every later save until someone removes it, and the tool never asks whether a later edit goes through.

The save path is moving away from a lock file beside the target. It now locks the file itself, which the fault test exercises with TryLockFile on an open descriptor, so the lock ends with the process that held it. It also writes through temporary work files. So I want KillLoop to stop cleaning anything and test what a user would see. After each kill I check whether any name with kWorkPrefix is still in the folder. I count that as leftTemp, which is only reported, because a kill between creating and renaming a work file may legitimately leave one. Then I perform a real edit at once with EditDescription. If it fails, that is a blocked edit, and I print its message with the kill number. After the edit, NamesIn(dir) must be exactly the function file's name, otherwise it counts as leftAfter. That pins down two promises: a dead saver never keeps the next edit out, and the next edit sweeps up whatever the killed save left.

The edit changes the file's contents. I therefore write `now` back with WriteFileAtomically before setting previous, so the next round compares against a known version. If that write fails, the harness itself is broken, and returning 2 keeps that separate from a reliability failure. The old `lock` path goes away. With it go the midSave counter and the sys/stat.h include, which nothing in the loop seems to need any more.

The exit status is 0 only when torn, lost, blocked and leftAfter are all zero, and the printed summary lists every counter. I still need to confirm that EditDescription and NamesIn exist with the signatures I'm assuming. The two-instance stress tool and the save fault tests probably have to move the same way, from checking for a lock file to checking for leftover work files or for the exact set of names in the folder.